A sheet of many short rows, such as imported text with about one cell per line, uses far more memory than its cells need. Every row holds its own growable array on the heap, so a million one-cell rows pay a heap block, its bookkeeping and its spare room a million times over. That limits how large a file can be opened. Memory per row should come close to the size of its cells. Reading, writing, clearing, pasting and the memory estimate must all behave as before. Separately, TRUE/FALSE cells should stay booleans in display, search and saved workbooks instead of being dropped.

Today the store keeps `m_rows`, a vector of `Row`, and each `Row` is a `std::vector<Cell>` sorted by column. `rowForWrite` resizes the outer vector on demand. `put` inserts into or erases from the row's own vector. `bytesUsed` adds up the capacity of every row. A `Cell` is 16 bytes, but a row that holds one cell also costs a 24-byte vector header, a separate allocation with the allocator's overhead, and whatever spare room doubling left behind. On a sheet of short text lines that overhead is several times the size of the data itself.

My plan is to put the cells of all rows into one `m_cells` array. Each row gets an 8-byte `RowSlot` holding a 32-bit offset, a 16-bit size and a 16-bit capacity. I considered keeping per-row vectors and trimming them with reserve or shrink_to_fit, but every row would still be its own heap block, so that does not fix the cause. A row that outgrows its room is handled in one of two ways. If it is the last run in the array, it grows where it stands. Otherwise it moves to the end and leaves a hole, and `m_unused` counts the holes. When the holes pass half of the array and more than 1024 cells, `compact` rebuilds the array in row order. After compacting, the offset has changed, so I have to check again whether the row is now last. The array itself grows by half as much again rather than doubling, because for a huge sheet it is the largest block. A row's capacity doubles up to the 16-bit limit. `adoptRow`, and a copy into an empty target row, reserve exactly what they need.

The limits need explicit checks. More than 2^32−1 cells in total cannot be indexed, so `growCells` throws a `tabvance::Error`. A row can hold at most `std::numeric_limits<std::uint16_t>::max()` cells, and asking for more is a logic error. The other hazard is pointer invalidation. Any call to `reserveRow` can reallocate `m_cells`. So `put` has to record the insertion index before reserving and fetch the data pointer again afterwards. In `copyCellsTo`, the destination span may only be read before the reserve. That function also holds pointers into its own source array while it reserves in the destination, and I still need to check whether it is ever called with the destination being the same store.

`row(r)` now returns a `std::span<const Cell>`. It is empty for a row that is out of range, including a negative one, so `find` no longer needs its own bounds test. `clear` now starts at `max(firstRow, 0)`. Callers that used `Row*` and checked it for null have to change to the span: the renderer's `cellsOf`, find and replace, the number summary, and the xlsx writer's memory estimate. `rowForWrite` goes away, and the text import has to hand `adoptRow` a span. I also add a constructor that takes a shared `StringPool` and `FormatTable`, so that a workbook's sheets can share them.

For booleans, I store the value in `number` as 1 or 0 under `Kind::Boolean`. `view` has to pass `number` through for that kind, and `set` needs a case for it. Display, search and the xlsx writer then go through `booleanText` and `worksheet_write_boolean`.

Tests should cover several things. Interleaved puts across many rows should force relocations and at least one compaction, after which every cell and `cellCount` must still be correct. Removing a cell in the middle of a row, and clearing with a negative first row, should both work. `adoptRow` should work when it grows a row and when it shrinks one. `copyCellsTo` should be checked both into an empty store and below existing rows. `bytesUsed` should fall for a sheet of one-cell rows. Finally, booleans should survive a round trip through `set` and `view`.